Loading an AVR ELF build output, or a Motorola S-record file, should just work. An ELF's fuse and lock bits should be shown when it loads, and written to the chip when the user asks, either on their own or as the last step of auto-program. That last step must be refused if the file was built for a different chip. Saving to a name like .elf or .srec should also be refused clearly. Today such a save quietly writes an idf file, which will not load back as what its name says.

Today the save path lowercases the extension and picks a format from it. ".hex", and ".eep" on the EEPROM side, give Intel HEX. ".bin" gives raw binary. Anything else falls through to idf. Loading also chooses by extension, through FileKindOf, and that function now knows ".elf" and the S-record names. So a buffer saved as "x.elf" would be written as idf and then read back as ELF. I want save to use FileKindOf too, so both directions agree on one mapping. Since I have no writer for ELF or S-records, save should fail for those kinds with CoreSaveKindUnsupported instead of guessing. The other kinds map as they did before: ".eep" only means HEX on the EEPROM side, so the private LowerExtension helper can go.

On load, the reader can now report a kind found from the content and a block of configuration bytes. When the content overruled the name, or the kind is one of the new ones, I say FileReadAs with the kind's name, so the user is not surprised. The configuration lives in the session context as FileConfig, with a few rules. If the same file is loaded for flash and then EEPROM, the description is printed only once, so I compare against the stored value before calling SayFileConfig. A flash load without configuration clears the stored value, because the program those fuses came with is gone. An EEPROM load without one leaves it alone. SayFileConfig prints each byte's fields. It then either says FileConfigAsked or reports why the bytes do not fit the current chip.

For writing, I need a ConfigForm outside Session. Session::OpenConfiguration builds one inline today, after its CheckChip. I will move the form building into Programming::OpenForm. Session keeps its CheckChip and delegates the rest, so the interactive path and the file path share one construction. WriteFileConfiguration is the public entry point: it fails without a stored config, runs CheckChip through Run, then does the work. DoWriteFileConfiguration is the part auto-program calls once the chip has been checked. In it, FileConfigSettings runs before the form opens. A device mismatch or a wrong fuse count therefore fails before the form's Open touches the port. The settings go through config::SetFields, which now puts lock bits last. Any pending port failure is taken afterwards, so a write that looked fine but lost the port is still reported. A dry-run flag passes through to the form.

In DoAutoProgram, file fuses are the last step and only run when plan.WriteFileFuses is set. If it is set but no configuration was loaded, I say CoreNoFileConfig rather than fail, because the memories that were asked for are already written. Auto-program passes s_.Out as the prompts and no dry run. It goes through the Do variant so the chip is not checked a second time.

I also have to expose this on Session: a WriteFileConfiguration forwarder and a getter for the stored bytes. Probably a command and a plan flag also need wiring elsewhere; that still needs a look.

Tests should pin these down. Saving to ".elf" or ".srec" fails and writes nothing, while ".hex", ".bin" and ".eep" behave as before. An ELF with fuses prints its description once when loaded for both memories, and a later flash load without fuses clears it. A file whose device differs from the current chip is refused with no port traffic, but a same-signature variant is accepted. Auto-program with the flag set and no file config finishes with CoreNoFileConfig followed by CoreAutoDone.